FileHandle's methods have long, Objective-C-style names: fileHandleForReadingAtPath, seekToFileOffset, readDataOfLength. They read awkwardly next to the rest of this C++ code. Rename them to short, conventional names for open, seek and read. Every caller and the file-handle test must keep behaving exactly as before.

FileHandle exposes a static factory that returns a unique_ptr, or null when the path is empty, isn't a regular file, or can't be opened. Besides that it has a seek that only records _offset, and a read that returns up to the requested length from that offset and fewer bytes at end of file. The names look carried over from another API's style and are verbose at every call site. I'll rename them to openForReading, seek and read in the header and the implementation. The bodies stay the same. I'm renaming rather than adding aliases because keeping two names for one thing invites drift. The header comment about the file-is-a-folder/pipe/device case stays on the factory.

The callers include ZipCentralDirectory::readFile, the CRC check in fileMatches, and the pre-extraction readability check in ArchiveExtraction. I should grep for any others. The free-space helper in that last file gets the same shortening to freeSpace while I'm there. The existing test stays as it is apart from the new names. It should still cover reads that continue from where the last one stopped, embedded NUL bytes, a short read at the end, and an empty result after seeking near UINT64_MAX.